The command-line layer writes its messages and standard-output results through iostreams, with constructors quietly defaulting to the process's error and output streams. Capturing a job's output for in-order printing needs a hand-written stream buffer, and tests cannot easily see or fail writes. I want every part of the CLI to write through one narrow, explicitly passed output interface. Also, a single INPUT should not be checked against, or recorded as, a previously written book.

Right now InputConversion holds std::ostream references for err and out, defaulting to std::cerr and std::cout. writeOutput sends standard-output pieces with write(data, streamsize), flushes, and throws "cannot write standard output" when the stream tests false. The ordered-job runner builds a RecordBuffer streambuf and wraps it in std::ostream just to gather bytes. That overrides overflow and xsputn, so it is a lot of machinery for what is really "append these bytes". I'd rather use a small output type with write(string_view), flush and good. Only write should need overriding, which lets the recorder shrink to a one-line subclass. Taking the output as a plain interface, rather than keeping ostream and writing another streambuf, also means tests can pass in a fake.

For this file, the constructor takes the new type and loses its defaults, so every caller must now pass err and out explicitly. That includes CliInteraction, RunJobsInOrder, CheckBooks and ParseCommandLine, which get matching signatures. writeOutput keeps the same order of operations: it writes each piece, flushes, then checks good() and throws the same error. The iostream include goes away.

Separately, convert inserts the canonical book target into m_written even for a single INPUT. With count of one, no book can come before it, so I'll gate the check on count > 1 and note that in the comment. A test should pin down three things. A failing standard output still gives "cannot write standard output". Two INPUTs naming the same target still give the "written before it" error. A lone INPUT never touches the set.